Several source files are wrapped at a narrower width than the project's current formatting style and disagree with it in other small ways. Long initializer lists, conditions and signatures in the actions validation and deflection code break early, and trailing comments in the header are misaligned. Every automatic format pass therefore produces unrelated churn and makes real changes hard to review. I want these files brought in line with the project's formatting style, with no change at all in behaviour, messages or results, so that later changes show only their real content.

Right now `ValidateActions` lists its ten values for the finiteness check across four lines and splits the envelope range condition over two. `ComputeGoverningDeflection` wraps the `cantileverRatio` initialiser onto a second line, and `DeflectionRatio` puts its parameters on two lines. None of this is wrong, but it follows a narrower width than the style the project probably uses now, so reformatting would rewrite these lines every time anyone touches the file.

I am only going to rejoin these lines at the wider width, letting the formatter decide the breaks, and not rewrite anything by hand. The loop over `{in.EnvelopeMaxMoment, …, in.CreepFactor}` has to keep the same ten members in the same order. The `EnvelopeOutOfRange` condition keeps its six comparisons exactly: max moment and max shear below 0, min moment and min shear above 0, and either DEJ below 0. The division and `std::fabs` in `cantileverRatio` stay as they are, and so do the early returns in `DeflectionRatio`: an empty result for a DEJ of 0, and 0.0 for a non-positive inertia or a zero E-modulus. I considered cleaning up logic while I was in there, but mixing that into a formatting pass would defeat its purpose.

The same pass touches other files. In the header, the trailing comments on the `InputError` enumerators and on the `ActionsInput` fields get realigned, because `CantileverDeflectionLength` and `DeflectionLengthNotPositive` are longer than their neighbours. `ResetForNewProject` rewraps its two pointer lists; the entries stay the same, which matters because a dropped one would leave stale data after a new project. In the batch tests, the key list is laid out in aligned columns, `Member` collapses onto one line, and the over-long `BadInput` entries wrap before their expected message text. The strings themselves, including the German ones, must stay byte-for-byte identical.

No new test is needed. The existing suite, including the `BadInputs` cases and the three-moment example, should pass untouched, and that confirms nothing changed in meaning. The one check I do want is that running the formatter again over these files produces no further edits.